The host service has no page for website visitors. Someone trying the service, say with the demo data, has no way to open a browser, start a chat with a company, and watch the agent's replies arrive. Only the agent-side ports exist. I want a visitor page reached at /visitor?company=CODE. It should show the company's name, queue a chat for the visitor, and keep showing who took the chat and each new agent message as it comes. The page must keep hold of its chat without exposing the chat code, which is easy to guess.

Today the store can queue a chat with `queueChat`, which returns the new chat code or an empty string on failure. It can also describe a chat through `chat(chatCode)`. That gives the state and a flat `agentMessages` list of texts, with no ids and no times. That is enough for the agent ports, but a visitor page that polls needs more. It needs the company's display name, a handle it can hold across requests, the name of whoever took the chat, and only the agent messages it has not shown yet.

For the handle I will use a random token in its own `visitor_sessions` table, keyed by token, with `chat_id` NOT NULL UNIQUE referencing `chats(id)`, so each chat has at most one token. I could add a column to `chats` instead, but the schema is applied as CREATE TABLE IF NOT EXISTS statements. A new column would probably not reach database files that already exist, while a new table will. The token is 16 bytes from `QRandomGenerator::system()`, filled as four quint32 words and hex-encoded. `startVisitorChat` queues the chat and inserts the token by selecting the chat's id from its code. It then reads the session back through `visitorSession`, so both paths return the same shape. If the queueing or the insert fails, it returns nullopt. `visitorSession` rejects an empty token before querying and joins to `chats` for the code, visitor id, state and `visitor_left`.

For the messages, reusing `chat()` would resend everything on every poll, and the page could not tell which messages are new. `agentMessagesAfter` takes a cursor, the id of the last message seen, and a limit. It returns only rows with `from_visitor = 0` and an id greater than the cursor, ordered by id. Each row carries its id, its text, and the last eight characters of the stored time. That is probably the hh:mm:ss tail of a date-time string, and I should confirm the stored format. `agentName` left-joins agents on company and account and falls back to the raw account when the display name is blank after trimming. It returns an empty string when the chat is unknown. `companyName` returns nullopt for an unknown code, so callers can tell a missing company apart from one with an empty name.

Outside this file, the header needs `VisitorSession` and `AgentMessage`, the new method declarations, and a `demoCompanyCode()` helper. HostService needs to route `/visitor` and `/visitor/...` to a new `handleVisitor` handler that serves the page and its polling calls. `runHost` should print a visitor-page URL when the demo company exists. It should swap a wildcard bind address for loopback so a browser can open it.

Tests should check the following. A session started with `startVisitorChat` can be read back by its token with the same chat code and state. An empty or unknown token gives nullopt. Two chats get distinct tokens. `agentMessagesAfter` leaves out visitor messages, respects both the cursor and the limit, and keeps ascending order. `agentName` falls back to the account when there is no display name or only whitespace. `companyName` returns nullopt for a code that does not exist.